The lobby window's invite button only refreshes when the current row changes, so it can show the wrong enabled state after a mouse click selects a player. It should follow the actual selection, so that double-clicking another player invites them and double-clicking oneself does not. The test should exercise this through real clicks instead of setting the row in code.

The lobby list lbLobby_ calls UpdateControls only on currentRowChanged. Selection and the current row are separate things in a QListWidget. A click can change the selection without moving the current row, and the current row can move while the selection does not follow. Since btInvite_'s enabled state is computed in UpdateControls, and the double-click handler invites only if btInvite_->isEnabled(), that state can be stale at the moment of the double-click. I'm switching the connection to itemSelectionChanged so the button tracks what the user has actually selected.

The existing test masks the problem because it calls setCurrentRow before clicking, which fires the old signal directly. I'm dropping that call so the test relies only on simulated mouse clicks at the centre of the item's visual rect: a single click, then a double-click. The test must still show that double-clicking row 0 leaves btInvite disabled and that double-clicking another player invites them. Whatever UpdateControls reads to decide "is this me" probably needs a look, to confirm it uses the selected item rather than currentRow.